Every parsed element currently carries its own copy of its tag name and of any text run. In a large document, thousands of elements repeat a handful of names, so memory goes mostly to duplicate strings and to many small separate allocations. Loaded documents should share one string per repeated name and keep strings in the document's storage. Nodes built by hand must keep working as before.

Today TXMLNode holds tag_name_ and text_data_ as std::string values. The builder assigns them straight from the source text in Open, Reset clears them, and FindTagByName and PushFrame compare them directly. So every element of a loaded document pays for its own name copy, even when the name repeats across the whole file. I want the node to hold pointers to const strings instead, with two ownership bits in owns_. When a bit is set, the node deletes that string in its destructor or when it is replaced. When it is clear, the string belongs to someone else: the document's arena, or a shared static empty string from Empty(). SetName and SetText are the only places that change a pointer, so an owned old string is always freed before the new one is set. Reset points both fields back at Empty() with no ownership.

In the builder, I hash the name with FNV-1a while scanning for its end. The hash picks a slot in a fixed cache of kNameSlots entries. If the slot holds another name, I overwrite it and allocate a new string, since the cache exists only to save memory. Without a store, the node owns a new string. An empty name still has to hit the empty-name check, which now reads through the pointer. Every other place that reads tag_name_ or text_data_ probably needs a look for dereferencing. Tests should cover two elements with the same name sharing one pointer, a hash collision keeping the names distinct, and Reset followed by destruction of a node built without a store, with no double free.